When the link to the decoder drops, or the user presses Cancel during an MFX read, the reads still awaited are left hanging. Controls that the read emptied stay blank. Both cases should end every outstanding read at once and put back the values the reads had cleared.

Today ResponseToNoConnection clears thisReadingIsPending and switches off the chasing arrow and the Cancel button. ResponseToUserCancellation sets thisUsercancelOccured, clears the pending flag and tells each write operation to stop. Neither handler touches the reads that are in flight. Those reads still wait for bytes that will never arrive over a dead link, or that the user no longer wants. Any controls the read emptied beforehand stay empty. I am adding failReadsUnderWay, which fails every read under way without a report and restores what each one emptied. Bytes that did arrive keep what they filled in.

I call it in both places. For no connection it goes first, before the busy switch. That order probably matters, so the read bookkeeping is settled before the indicator and the chained-request flag are set. For Cancel it runs right after the pending flag is cleared and before the writes are told to stop. I use this rather than EndAwaitedReadsAsTimedOut because a time-out names the missing bytes in the status line, and neither Cancel nor a lost link should report that.

Tests should cover a partial read followed by Cancel: the emptied controls come back, the bytes already received stay, and no time-out message appears. The same should hold for a lost link.